The demo marketplace's slow and silent test pages hold their answers for a fixed time. Stopping the marketplace therefore waits for those held answers to run out. A stop should cut such waits short, so that shutting down, and tests that stop the server, never hang on a deliberately slow page.

Today the handlers that simulate slow or unresponsive pages probably just sleep for their whole delay. httplib's stop then has to wait until those handler threads come back. I want one shared helper in this header, WaitWhileServing, that takes the server and a std::chrono::milliseconds duration. It returns true when the full time has passed and false as soon as the marketplace that owns the server starts stopping. Handlers can then skip the reply or give up on the request. Passing the server, rather than a global flag, ties the wait to the right instance when several demo marketplaces run in one process. The header needs <chrono> for the duration, and <string> because it already uses std::string in RequestHost.

The stop side still needs a look. The marketplace has to record that it is stopping before it calls httplib's stop. The wait should probably use a condition variable, not polling, so it wakes at once. Edge cases are a zero duration, which should return true right away, and a stop that comes before the wait even begins. A test should start a page that holds for a long time, stop the marketplace, and check that stop returns well before that hold would end.